When a path evaluates on the fast path and its head word names a function, the call passes a computed "has refinements" condition that can only ever be true. This obscures what the fast path actually assumes. The code should state that assumption directly so readers and future edits don't rely on a check that looks meaningful but never varies.

In eval_path, when tracing is off and open() succeeds, the code looks up the head word's value. If the lookup is not a get and the value is callable, it hands off to path_walk::call_at, passing head + 1 < length as the final "has refinements" argument. As I understand open(), it only succeeds when at least one element follows the head. Otherwise a plain word, not a path, is involved. So that comparison is always true here. I'll confirm that against open() before relying on it. Computing it anyway suggests the fast path also handles paths with no refinements, which is misleading. I'll pass true and add a comment tying it to open()'s guarantee, rather than an assert, because the guarantee lives in open().

While I'm in here, I'll move the get and sub flag reads down next to their first use, after the word_value lookup. They are plain reads of flags, so the order doesn't change behaviour. The non-allocation comment still covers the pointers. A test should check that a function path with a single refinement still calls with that refinement applied. It should also check that results match the slow walk under tracing.